In specify-load mode under LRFD, the driver picks the design depth by comparing the factored design load with the unfactored allowable capacity, QDN. The chosen depth then disagrees with the factored values printed on the same row. Below the first computed length, the interpolated report also makes up rows from half of the third row's values, which no analysis supports. The shaft block echoes the adjusted top length rather than the value entered. Soil-type checks are scattered, which invites mistakes. I want LRFD design depths that match the printed capacities, only real rows in the report, and inputs echoed as entered.

Today, in `runPass` with `computationMode == 1`, each report row is written and then tested with `row.QDN > problem_.P`. P is converted to tons when it is read, so the units agree. Under LRFD, though, P is a factored load and the row prints `factoredSide` and `factoredBase`, so the wrong quantity is being compared. The fix is small. I pick the capacity by mode: `row.factoredSide + row.factoredBase` when `lrfd`, and `row.QDN` otherwise. A comment will say why. The ASD path keeps its current behaviour. For uplift rows, `factoredBase` already holds the weight, so the sum stays meaningful.

The interpolation loop is the second problem. When an x sits above the first stored length, `r == 1` and `row.QS` is near zero. In that case the code invents a row from half of `shown[2]` and scales the volume by `shown[1]`. That is a guess presented as a result. I would rather not print a row there at all. If x is less than `shown.front().length - tolerance`, I skip it and leave the fabricated-row branch out completely. I still keep the LRFD recomputation of `reduced3` for the ordinary lerp case. One edge case needs checking: when `shown` has only one row, `shown.front()` is still valid, and the upper bound check against `Lmax` is unchanged.

The shaft block prints `problem_.TOPLENG`. That value can be adjusted before the stepping runs, the same way BS is rounded, while the block is meant to show the input as entered, as it already does for `enteredBS_` and `EcEntered`. So I pass `topLengthEntered` there. This probably means the input stage has to store that field. The stepping keeps using `TOPLENG`.

The rest is about soil-type consistency. This file tests raw codes in several places. Shale is `== 3` for the rock note, weak rock is `== 6`, rock or geomaterial is `4..7`, geomaterial is `== 5`, and `soilTip` uses a list of codes. The weak-rock socket top comes from a local loop that looks for `soilType > 5` from layer 2 up to `tip`. The rock-curve file and the weak-rock evaluation each have their own copy of that loop, with different bounds and fallbacks. Named predicates in a shared `soil` namespace, plus one `weakRockSocketLayer` helper, stop these from drifting apart. In the driver I fall back to the tip layer when the helper finds nothing, which matches the old `weakRockTop` default. The helper's search range may differ from the old loop capped at `tip`, and I still need to confirm that against the other callers. The local pi, degree and unit-weight constants also go into shared ones: concrete unit weight, pounds per ton, water unit weight in tcf, and a quarter pi in place of 0.7854. I need to be sure the shared values match the literals they replace, so the numbers do not shift.

The load-settlement input now carries `tipSoilType`. That lets the settlement code choose curves by the tip type instead of guessing from other fields. Its consumer needs a look.

For tests, I would move the in-memory driver run into a shared header so that several test files can use it. The LRFD specify-load test should check that the design depth is the first row whose factored side plus factored base exceeds P, even where QDN alone would have picked a different row. Another test should show that no interpolated row appears below the first computed length. ASD cases should produce the same results as before.